The loopback test service can't tell two copies of one client data folder apart. A copied folder, or one restored from a backup, sends commits under the same store as the original, and the service applies them as if they came from one client. The tests therefore can't check that copies converge with the service whatever each creates, changes or removes. The service should detect a store used by more than one copy and refuse its commits with a store clash, so that each copy must recover. It should also tell a client when items it still holds are gone, and let tests count the clashes.

Today the test service identifies a client store only by its origin. It keeps translations from local ids to server items per store, and treats a create whose local id already names another create of that store as a clash, answering result 5. `addChanges` takes `since`, the origin and the refused sets. It sends the changes after `since` that the store did not make, one page at most, with the refused values appended. Two copies of the same folder look like one client, so one copy's changes are filtered out of the other's answers as "its own" and never reach it. A local-id clash only shows up when a create happens to collide.

The engine now sends a "serial" with each commit. The service should keep, per origin, the last serial and, for each serial, the key it came with and the sequence number from before it was first applied. A serial that follows the last one is a normal commit. A serial already taken with the same key is the same commit sent again after its answer was lost; it must not count as a clash. Any other serial means a second copy is in play, so the store is retired and every later commit of it gets result 5. A serial that isn't a whole number above 0 gets result 1. The local-id clash in `createdItem` should retire the store too and count toward `clashes()`, so a test can assert how many clashes occurred.

A resend also changes what counts as "own". The store really made only the changes up to the sequence number recorded before its commit was first applied. Anything later came from elsewhere, even with the same origin. So `addChanges` needs an `ownAfter` bound. When the commit is not one sent again it stays at the maximum, which keeps the old filtering. It also needs the user, because from state 0 the answer is the whole account, and there every removal must count, not only those the store didn't make.

A copy can still hold items another copy removed. When a commit sets a member of such an item, or a create resolves to an item made earlier and removed since, the answer should carry a removal of it, so the client drops it. That needs a lookup of the user's item whether alive or removed, which is `userItem`. I'm bundling these removals with the refused sets in a `Corrections` struct instead of threading two loose lists through. `addChanges` has to emit both, and its body in the source file needs updating to match, including the removal handling from state 0.

Tests should check several things. Two copies of one folder clash once and then converge. A commit sent again with the same serial and key is applied once and isn't counted as a clash. A wrong or non-numeric serial gets 5 or 1. A retired store keeps getting 5. A set on an item removed elsewhere brings back its removal. The snapshot helper now skips only the local server option among negative ids, so uncommitted local items are compared too.